Saving the workbook as an .xls file needs to become more robust. Today the save writes to a hidden file beside the target whose name is easy to predict. It writes through whatever already sits at that name. It sets permissions by name and renames without flushing to disk. A pipe or device at the target is quietly replaced by a plain file. After a crash the workbook can end up empty or partial. The wanted outcome: the temporary file is ours alone, an unusable target is refused with a clear reason, and only a complete, flushed workbook replaces the old one.

At present `saveAs` resolves the target to an absolute path and refuses an empty name, a missing folder or an existing folder. It then names a sibling with `temporarySibling`, built from a leading dot, the file name, the pid and a process-wide counter. LibreOffice stores into that sibling with `Overwrite` set. Afterwards the code checks that it is a regular file, calls `chmod` by path with a mode computed from `currentUmask`, and uses `fs::rename` to put it over the target. A catch-all removes the sibling and rethrows.

The weak spots follow from that shape. The temporary name is predictable, and nothing creates it first, so the store goes to whatever already exists under that name, and `chmod` follows the name too. Nothing is fsynced, so a crash after the rename can leave a file that is not really on disk. The target check only rejects folders. A FIFO or device node at that name is simply replaced by a regular file, although the user probably meant to write into it or made a mistake.

I want to move this into a small reusable helper, `OutputFile`, in its own source file beside the spreadsheet code. Its constructor reserves the temporary with `mkostemp` in the target's folder, falling back to "." when the path has no folder, and closes the descriptor because LibreOffice opens the file by URL itself. `commit` reopens the file with `O_NOFOLLOW` and uses `fstat` to insist on a regular file owned by the effective user with a nonzero size. It applies the umask-based mode with `fchmod`, fsyncs and closes, renames, and then fsyncs the folder on a best-effort basis. The destructor removes the temporary unless commit cleared its path, which replaces the hand-written catch-all. I could harden `temporarySibling` in place instead, but the descriptor-based checks are awkward through `std::filesystem`. Other places that write output probably want the same guarantees, so a separate type is the better home. `currentUmask` moves there unchanged.

In `saveAs` I keep the existing validation but read `fs::status` once. I reject folders as before, and also anything that exists but is not a regular file, with "not a regular file". `fs::status` follows links, so a link to a regular file still passes, and the rename then replaces the link itself rather than what it points to. I pass `path` to `OutputFile` and build the store URL from the absolute, normalised form of `output.path()`, since `fileUrl` wants an absolute path. An `IOException` from the store still becomes `cannotWrite` with the office's message. The `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<cstdio>` and `<fstream>` includes go, and the new header comes in. The build files need to list the new source, which still needs a look.

Edge cases to keep in mind: a store that throws, or writes nothing, must leave no dot-file behind. The "nothing was written" case now depends on size zero, because `mkostemp` already leaves an empty regular file. The mode must follow the umask rather than `mkostemp`'s 0600. The rename stays in one folder, so it does not cross filesystems.

Tests should pin down the following. Saving over an existing workbook replaces it. A FIFO at the target is refused and left alone. A folder at the target is still refused. After a forced store failure, the folder holds no leftover hidden temporary. The saved file's permissions match 0666 masked by the umask. A relative target path with no folder part still saves into the current directory.